When a farm task is killed outright, for example by the kernel's out-of-memory killer, `veldra farm status` repeats Slurm's wording and says the task failed to launch. That is misleading: the task launched, ran and was killed. It sends users looking for a launch problem when they should be looking at memory or at someone killing the job. Status should say the task was ended by signal 9 (Killed), give the likely causes, and still list its frames as never ran so that `veldra farm retry` finishes them.

When Slurm loses a task to SIGKILL, status probably passes on Slurm's own account of it, which calls the task a launch failure. This is not the earlier case already covered, where only a renderer is killed and only its frame is lost. Here the task process itself dies, and its renderer goes with it. The message I want, for a task that died by a signal, names the task index, the array job, the signal number and its name. For signal 9 it adds the two likely causes: the kernel's out-of-memory killer, or a kill by hand. The code that turns a job's end state into words still needs a look so that a signal death is recognised before the launch-failure wording applies.

To pin this down, I submit a two-frame shot as one chunk, so task 0 holds frames 1-2. The renderer stalls until a `go` file appears, and I wait until output is being written. Then I SIGKILL first the `farm task` process and then the `farm chunk` process for this run. The bracketed `[f]` pattern keeps pkill from matching its own shell, and the trailing space after the run id keeps other runs out of the match.

The test polls status until it offers `next: veldra farm retry`, then checks the whole line. That line says frames 1-2 never ran and names task 0 of the job id read from the submission record, so the exact wording is fixed. Last, I release the stall, run retry with `--wait`, and check that the output matches a local render. This confirms the retry path still works after a signal death.